The engine re-evaluates a line by writing each cell's code into a row-by-column table, one cell at a time. That slows the hottest loop of the search. Black's and White's codes should instead be stored so that a whole line's codes can be compared and written at once. Every test and tool must keep reading the same values.

Today `Position` holds `black` and `white` as tables indexed by row and column. Each cell holds a `PatternEntry` of four direction codes plus a threat-count slot. `CountStrongLines` takes one of those tables directly. I am moving each colour's codes into per-line storage so `EvaluateLine` can handle a line's sixteen bytes as one value. The threat counts move into separate `blackCounts`/`whiteCounts` arrays. After that, a cell's entry no longer exists as a stored row to reference. It has to be assembled, so `Entry(colour, r, c)` returns a `PatternEntry` by value. `CountStrongLines` has to take the position and a colour rather than a table.

This test checks the (7,7) case. I only change how it reads the data: `Entry(kBlack, 7, 7)` and `CountStrongLines(7, 7, pos, kBlack/kWhite)`. The expected values stay exactly as they are: the entry {kOpenTwo, kSingle, kFour, kBase, 1}, two strong lines for Black and none for White. That way the test shows the assembled entry, including the count read back into the last slot, matches what the old layout gave.